The assistant pages currently call the Radezer bridge directly, and those calls include credential-bearing ones such as the attendance-account login. The back end should make these bridge requests on the pages' behalf. A page passes a path, and optionally a method, a JSON body and a timeout. The back end returns the status, whether the response is JSON, and the body. When the managed assistant is not running, the call should fail with the usual "cannot reach the assistant" message.

The command register now holds 114 rows, and no row lets a page relay a request to the managed assistant. `send_radezer_chat` is the closest existing row, but it takes only `text`. I want a new asynchronous task row in the assistant area, `send_radezer_bridge_request`. It takes a required `path` plus optional `method`, `body` (any JSON) and `timeoutMs` (i64). It uses the default window rule, so any window may call it. The register count becomes 115. Because the new name falls alphabetically before `send_radezer_chat`, the front and back rows of the table stay the same. Arguments are parsed in the handler instead of by the generic typed layer, because a `null` body is a real value and only an absent body counts as none. The relay deps supply the process identity, the connection peer, the origin and logging.

Other pieces have to change too. The served-commands list gains the name. The Radezer command fixture registers the assistant commands with relay deps. The command-table test should pin the row: `async` kind, not blocking, four args, `path` first and required, `timeoutMs` last, the other three optional, and window rule `any`. The integration test should check that the call fails with "无法连接岚宝，请确认岚宝已启动" before the child starts. After the child starts, it should check that the login reaches the child and returns the wrapped reply.